The service-restart custom action, OVServiceConfigRestart, cannot be tested for what it actually sends to the system. Under Wine the configuration call succeeds, but no failure actions are stored that a test could read back. As a result, nothing checks the reset period, the restart actions and their delays, or how a refused call is handled. I want that record and the failure path covered by tests, while the installer's behaviour stays exactly as it is.

Today the export builds a ServiceFailureActions from the CustomActionData fields (the service name, then a reset period and a delay, read through FieldNumber). It opens the service and calls ::ChangeServiceConfig2A directly with SERVICE_CONFIG_FAILURE_ACTIONS. If that call fails, it logs "ERROR: Failed to config service: '%s' [%u]" with GetLastError and returns ERROR_INSTALL_FAILURE. Because the system call is hard-wired, a test only sees the return value. Under Wine nothing can be queried back, so the record is never checked. I will move the body into ServiceConfigRestartWith, which takes the call as a ChangeServiceConfig2Call, a std::function with the same signature. The export keeps its CaFrame and passes ::ChangeServiceConfig2A, so production behaviour is unchanged. I prefer passing the call in over faking the service manager or adding a compile-time hook, because a lambda can both capture the record and choose the result. The db actions header uses this passed-in style for sleeps too. The declaration and the <functional> include go in the header. The log include also moves to util/log.h here.

The test should install a real test service and set CustomActionData to "name;86400;60". It then checks that the call is made once, with level SERVICE_CONFIG_FAILURE_ACTIONS and reset period 86400. It also checks that there is no reboot message or command, and that there are three SC_ACTION_RESTART entries each with a 60000 ms delay. A second run then has the lambda return FALSE with ERROR_ACCESS_DENIED set. That run should return 1603 and log the code 5. The helper needs a frame, so the test opens its own CaFrame.